Downloads from the FTP server currently go out in pieces: the session reads each piece of the file and writes it to the data connection. Where the system can copy the file to the data connection directly, it should do so. This saves the copying through the session's memory, and when it cannot, the download should still work as it does now.

Today Connection only offers TransmitData, which hands a byte array to mDataSocket->Write. Server's FillDataQueue uses it to read kPieceSize pieces of the file and keep up to kQueueLimit bytes queued. Every byte passes through the session. TcpSocket can send a file from a descriptor and position (SendFile), and it reports failure through OnFileSendFailed. So the cleanest layer is Connection. I add a TransmitFile(QFile*) that returns false when there is no data socket, no file, or no valid handle, and otherwise starts SendFile at the file's current position. That way the caller falls back to pieces. In CreateDataSocket I wire OnFileSendFailed into a new virtual Event_FileTransmitFailed carrying the code and the UTF-8 reason.

Server then tries the kernel copy once per transfer. It only does this while nothing is queued and the file is not yet all read, because of the position. It must stop the copy in EndTransfer before closing the file, and it treats transfer completion as end-of-file. Tests should cover a full download through the copy, the fallback when TransmitFile is false, and a failure reported partway.